The Tools window (and the Palettes window beside it) can only be built inside a full MainWindow, because both reach straight into it for the active document window, its picture view, the layer drop-down and the status bar. That ties the floating tool windows to the whole application: they cannot be created or tested on their own, and any change to the main window's internals ripples into them. I want these side windows to depend only on the few things they actually ask of the editor, with their behaviour left exactly as it is today.

At the moment ToolsWindow takes a MainWindow& and keeps it as main_. PaintBrushClick asks main_ for activeDocumentWindow(), then sets the cursor on document->view()->viewport(), calls document->hideMarker() when the selection tool is picked, and writes the tool into document->record(). endSelection and RestoreTool follow the same route through DocumentWindow. event() forwards StatusTip events to main_ so the long hints show in the main status bar. It also uses action(), editor() and focusActiveDocument(). PalettesWindow has the same dependency, including direct access to main_.layerBox() under a QSignalBlocker.

What the window really needs is small: the editor state, named actions, the active DocumentRecord, a way to set the picture cursor, a way to hide the selection marker, CutCopy and focusActiveDocument. PalettesWindow also needs prompts and a way to move the layer choice without firing it again. I plan to collect these in an abstract EditorContext that MainWindow implements. The window then takes an EditorContext& and a separate QWidget* parent. I prefer this to passing several std::function callbacks or keeping MainWindow with a forward declaration. An interface keeps the call sites readable, and a test can give a small fake. The parent still decides the Qt::Tool ownership and where the window floats.

In MainWindow the new methods carry over the null checks the windows made before. activeRecord returns &window->record(), or nullptr when no document window is active. setPictureCursor and hideSelectionMarker do nothing without a window. showLayerChoice blocks signals on layerBox_ while it sets the index. PaintBrushClick now branches on activeRecord(). Inside that branch it sets the cursor, hides the marker for SelectionTool and writes record->Tool, so its behaviour does not change. endSelection used to guard hideMarker with an if; that guard now lives inside hideSelectionMarker. RestoreTool reads Tool through the const record pointer.

One edge case concerns the status tip. It used to go to main_, which always existed. It now goes to parentWidget(), so I check that the parent is not null. With no parent the event falls through to QWidget::event instead of crashing. MainWindow passes itself as parent, so the hints still reach its status bar. Probably whoever builds these windows in MainWindow has to change to the two-argument constructor, and that still needs a look.

The same conversion applies to PalettesWindow: its constructor, the action lookups, focusActiveDocument, and the layer box through showLayerChoice. The header needs only a forward declaration of EditorContext. MainWindow.h includes EditorContext.h and marks editor, action, prompts and the new methods override. Because CutCopy and focusActiveDocument become virtual, their declarations move under the new comment in MainWindow.

A test should build ToolsWindow against a fake EditorContext with no MainWindow at all. It should check four things. First, clicking the selection button with an active record sets record->Tool, sets the cursor once and hides the marker. Second, with no active record no record Tool is written, but focusActiveDocument is still called. Third, leaving the selection tool calls CutCopy(false) and clears Tools.ButtonDown. Fourth, RestoreTool selects the button for the record's saved tool. A status tip on a parentless window must not crash, and with a parent it must reach that parent.